When writing the hand log fails, the hands stay in memory, but recovery is costly and hard to see. After one failed append, every later hand rewrites the whole file instead of adding the hands it lacks. A failed append can leave a torn record on disk. A FIFO or device sitting at the log's path makes startup wait forever. The player also cannot learn why saving failed or how many hands are unsaved. The log should stop waiting on non-files and catch up by adding only the missing hands. It should take back partial writes and report the failure in plain words ("disk full"), along with the number of hands not yet written.

Today the logger tracks the file with one flag, fileCurrent_, meaning the file holds exactly bytes_. Append serializes the record into bytes_. If the flag is set, it calls AppendToFile, which writes only the last record, and only when the file's size equals bytes_ minus one record. If that returns false, or the flag was already clear, Append falls back to Replace, an atomic rewrite of the whole log. So once a write fails, every following hand is saved by rewriting everything. A write that errors partway also leaves a fragment on disk and clears the flag. Load opens the file with plain O_RDONLY, so a FIFO at that name blocks the open.

I want to replace the flag with a byte count, fileBytes_: how much of bytes_ the file is known to hold. A sentinel, NotKnown, means "rewrite it". Load sets fileBytes_ to the whole-record length when the file has no fragment, and to NotKnown otherwise, so a torn tail is never built on.

AppendToFile then writes everything past fileBytes_, not just one record. It checks that the target is a regular file whose size matches fileBytes_, and advances fileBytes_ after fdatasync. If a write errors, it ftruncates back to fileBytes_ so that no partial record survives. If the truncate itself fails, it falls to NotKnown. I prefer catching up by appending over simply keeping the old "rewrite on failure" path. A long session on a nearly full disk should not rewrite the whole history for every hand. Truncating also keeps the file a clean prefix of the log, so the next append stays valid.

Save becomes the single place that brings the file up to date. It returns early when the file already holds all of bytes_. It rewrites when fileBytes_ is NotKnown or larger than bytes_, a defensive case since Replace keeps the two consistent. Otherwise it tries appending and rewrites if the file is not as left. On success it clears the error and the unwritten count. Append just bumps unwritten_ and calls Save when writable_.

To report why a write failed, both AppendToFile's fail lambda and Replace record WriteFailureReason(errno) before the exception escapes. Replace reads errno after catching TError, so WriteFileAtomically must keep errno intact through its cleanup; that shared helper has to change with it. The folder-creation path should set errno too. The opens gain O_NONBLOCK, so a FIFO opens at once and the S_ISREG checks refuse it instead of hanging. UnwrittenCount returns zero when the log is not writable, because nothing is ever tried then.

Tests should pin down several things. A FIFO at the log path must not block, and must be left untouched like the existing directory case. After a forced write failure, the file must hold no fragment, and the error must be reported in plain words, such as "disk full". The unwritten count must grow with each failed hand. The next successful Append or Save must append the missing records, after which the count and error return to zero and empty. A file altered behind the logger's back must still be rewritten whole. A file size limit is probably the simplest way to make a write fail partway through.